Every note needs a revision that moves whenever the note changes, whoever writes the file, so that a later feature can ask which notes changed since a given point. This means a new schema version. Older databases, including those from before versioning, must still open and read exactly as they are, with nothing on disk touched, and must reach the current version on their first save. Listing must report each note's size in bytes, including for old notes stored as text with non-ASCII characters. Listing a very large library must stay cheap.

Right now the schema has a single version. The store writes version 1 and creates UserCon. The open tests assume this in two places. One of the refused-file cases builds a UserCon file with user_version 2 and expects NewerSchema. The older-database test checks that the first save leaves user_version at the literal "1". Once I add a second schema step, which adds a revision table beside UserCon and triggers on UserCon, the current version becomes 2. A file at version 2 is then simply current, so that refusal case is wrong as it stands and has to go. I still need to check whether a case for a version above the current one is covered elsewhere. If it is not, it belongs there, built from the constant rather than a literal.

I will not hardcode the version anywhere. The save assertion should compare against NoteStore::kSchemaVersion. The CLI test that checks user_version after a put needs the same treatment, otherwise every future schema step breaks unrelated tests.

The local openStore helper in this test file is useful beyond it. The revision tests I am about to write need to open stores the same way. So I am moving it into the shared test helpers with the same behaviour: it expects the open to succeed, prints the detail if it fails, and returns the store. This file then just pulls it in with a using-declaration next to the other helpers.

The older-database test is also where the size reported by list is most fragile. In the oldest files, data is declared TEXT, so a note there is stored as text rather than as a blob. I also want to rework the list query so the benchmark can compare it with the bare SQLite C API. A size computed on a text value can easily come out as a character count instead of a byte count. The two agree for ASCII and differ for anything else. I am adding a note holding '中文' to the legacy fixture. The test should pin that its size is 6, the length of its UTF-8, that the plain note is 15, and that the NULL note is 0. It should also assert exactly three entries before indexing into them. The expected order puts 20110628 first, so the test probably relies on list returning notes in key order. I believe that holds, but I should confirm it against the query.

The rest of this test stays as it is. The folder state must be unchanged after open, read and list, because opening and reading must not trigger the schema ladder. After the first save, journal_mode must be wal and user_version must be the current version, which proves the old file climbed every step on its first save.